The functional_device INSERT in this test fixture puts its column list and first row on one very long line, far wider than the rest of the file. It should be wrapped like the neighbouring statements so the fixture is easier to read and review, with the loaded data unchanged.

Today the statement names its nine columns and gives the first row, for device 1 'sw01', all on one line. The following rows already continue on indented lines, and so do the hardware_device rows above. The other fixtures that seed functional_device have the same long first line. I am wrapping them in step with the C++ work elsewhere, so this is a layout fix only. I break after serialid and carry location, responsible, comments and the VALUES clause onto an indented second line, which matches how the other rows continue.

SQL ignores whitespace between tokens, and no semicolon or quote moves. Whatever loads the fixture, probably by splitting on semicolons, should still see one statement with the same four rows. Their values stay the same, including the NULL serialid and responsible for 'ro02'. A separate test is not needed. The existing tests that read this fixture have to pass without change, which shows that the same devices, serials and locations still load.